The toolkit calls its top-level windows "forms" in some places and "windows" in others. Examples are the running-program interface, the Win32 and Qt window code, and the event loop. That makes the code harder to read and search. We want one name, "window", used everywhere, with no change in behaviour. The registered Win32 class name must stay as it is, because other programs may look it up.

The running program tracks its top-level windows through an abstract `Form` holding `stopTimers` and `vanish`. `Running` keeps a `forms_` list, fed by `formMade` and `formGone`. `formGone` posts an `end()` once the last one is unloaded while the loop runs. The platform classes are already named `WindowImpl` and `WindowDesign`, so "form" is a second name for the same thing. I rename the interface `LoadedWindow`, not plain `Window`, because what it stands for is a window between its load and its unload. That is exactly what the list tracks, and the name also avoids a clash with the existing window types. The hooks become `windowLoaded` and `windowUnloaded`, and the list becomes `loadedWindows_` with a `loadedWindows()` accessor.

Every caller has to follow. That means the `Running` definitions, the Win32 `WindowImpl` constructor and destructor, `isForm` in the Win32 loop and `dialogOwner`, and the Qt `FormWidget` with its accessibility factory. The Win32 class string `L"TarvelinForm"` stays the same, and I note why next to it. In the Qt code the parameter, now `window`, would clash with the xcb id of the same name, so I rename that id to `id`. Nothing observable should change. The existing tests for ending the program when the last window unloads and when it fails should pass untouched.